The Windows running-copy lookup opens kernel handles by hand and closes each one with a separate CloseHandle call: the process handle used to read an image path, the Toolhelp process snapshot, and the handle used to wait for a process to go idle. Each path has to remember its own release, so any early return or exception added later in those functions would leak a handle. I want these handles released automatically on every exit, the same way the GUI code is moving to scoped holders for its DCs, regions and brushes. Behaviour must not change.

Right now imagePathOfId opens the process with PROCESS_QUERY_LIMITED_INFORMATION, copies the path into a local, closes the handle, and then returns the copy. snapshot calls CreateToolhelp32Snapshot, checks for INVALID_HANDLE_VALUE, walks the entries with Process32FirstW and Process32NextW, and closes the snapshot at the end. findWindow opens the process with SYNCHRONIZE | PROCESS_QUERY_INFORMATION, calls WaitForInputIdle, and closes the handle inside an if block. Each of these works today. The weakness is that the release is a separate statement, so a future early return or a throwing push_back would skip it.

The GUI side already uses the holders in GdiHolders.h, so I will use its OwnedHandle here as well. That keeps one idiom across the code and avoids a local wrapper just for this file. The main edge case is the sentinel. OpenProcess reports failure with null, but CreateToolhelp32Snapshot reports it with INVALID_HANDLE_VALUE. Switching snapshot's check to !snap is only correct if OwnedHandle treats both null and INVALID_HANDLE_VALUE as empty. I need to confirm that in GdiHolders.h before relying on it. If it does not, the snapshot check has to keep comparing against INVALID_HANDLE_VALUE. The holders are const, so nothing can reset or release them by mistake. Call sites pass .get(). In findWindow, an if-with-initializer keeps the handle scoped to the wait, and the handle is released before EnumWindows runs, as before.

For tests, I want snapshot to still list the current process with its full image path. imagePathOfId should return empty for an id that cannot be opened. findWindow should still find a window by title prefix. The rest of the running-copy code that uses these functions should not need any change.